Reading a large log file splits its lines across all cores. When the file is read ahead in the background while the toolkit is still starting up, that split competes with startup for every core, and both get slower. The number of cores the line split uses should be chosen by whoever reads the file. A background read ahead should leave one core free. A plain read should still use all of them.

Today readWhole counts the lines of the bytes it read with countLines(data, size). The line-count code decides by itself how many pieces a large file gets: files from a few megabytes on are split on all cores. That suits ReadLines, where the caller is waiting. It does not suit ReadLinesAhead, whose thread runs while the toolkit starts. I could make the line-count code check whether a read ahead is running, but a hidden global like that is hard to test. So countLines takes a `threads` count and readWhole passes it through. ReadLinesAhead gives hardware_concurrency minus one, clamped with max(2u, …) so the result is never zero. ReadLines gives max(1u, hardware_concurrency()), since hardware_concurrency may report 0.

The header comment on LineCount should say the pieces follow `threads`. The benchmark's call to countLines also needs the new argument. Small files are probably still counted in one piece whatever the count. A test should pin down that pieces cut at block boundaries join correctly even when a CR and its LF fall on either side of a cut. It should also check that the line total does not depend on the thread count.